With keyboard cues hidden, popup menu items in the shadowed bar theme draw their captions with the mnemonic "&" visible, so "&Stampa" shows as "&Stampa" instead of "Stampa". The item is already measured as if the ampersands were gone. The caption should look exactly like the same text without mnemonics whenever the cues are hidden, and keep its underline when the cues are shown.

In CXTPBarThemeShadowed::DrawPopupBarControl the measuring pass (!bDraw) copies the caption, runs StripAmpersands on the copy and sizes the item from that. The drawing pass always passes the raw strCaption to DrawText and adds DT_NOPREFIX when bCues is false. DT_NOPREFIX stops DrawText from treating '&' as a prefix, so every ampersand is painted as a literal character. The drawn text is then both wrong and wider than the width the item was measured for, which can also trigger the end ellipsis. One option is to swap DT_NOPREFIX for DT_HIDEPREFIX, but that would make the result depend on DrawText's own prefix handling and could still differ from the measurement. I'd rather draw exactly what was measured. So I will compute strStripped once, before the !bDraw branch, and pass it to DrawText when the cues are hidden, keeping DT_NOPREFIX. With cues visible nothing changes: the raw caption is drawn without DT_NOPREFIX and keeps its underline. A doubled "&&" probably becomes a single literal '&' after stripping, which DT_NOPREFIX then draws as-is. That is worth a look in StripAmpersands.

The test should set up a manager with ShowKeyboardCues(FALSE), so the popup reports IsKeyboardCuesVisible() false. It then draws "&Stampa" and "Stampa" into identical canvases and expects zero differing pixels. It should run this for the shadowed painter and the two gradient painters, so they are held to the same rule.